The 68000 core has no way to read work RAM without side effects, so it cannot treat work RAM as quiet memory. That blocks faster handling of polling loops, which games build from TST and a taken branch on a RAM flag. Cartridge and Sega CD memory maps should both register work RAM as quietly readable after a build or reset.

Right now m68k_build_memory_map, m68k_reset_memory_map and m68k_build_segacd_memory_map lay out their page tables with m68k_lay_map (reset may also map the boot ROM at page 0), and the core's quiet read hooks, m68k_quiet_read_byte and m68k_quiet_read_word, are never pointed at work RAM. Work RAM qualifies as quiet. ram_read_byte and ram_read_word have no side effects, and within a single 68000 slice only the 68000 writes that RAM. The Z80 bank window and the add-on units touch it only between slices, so a value read during a slice stays the same until the 68000 itself changes it.

I'll put the two assignments in one small helper in the anonymous namespace and call it after every m68k_lay_map, so a rebuild or reset can never leave the hooks stale. The reset path applies the BIOS boot ROM overlay to page 0, which is not work RAM, so the hooks stay valid there. Other code will probably use the cycle constants for TST and a taken branch, so TST should return the shared constant. A test should confirm that the hooks are set after each build and after reset, and that a spin loop on a RAM flag still exits once another unit writes that flag between slices.